The library has no notion of the people behind a record. When an identified album is open, nobody can see who is credited on it, with which role, or whether those people also appear on other records in the collection. You cannot jump from a musician to their other albums here, or from a band to its members. There is also no estimate of how much organising work the librarian still has queued. I want credits, related artists and the person's records exposed to the QML side, plus a rough plan of pending organise work. Lookups must not stall the interface.

Today the Library class forwards identification, versions and organising to work objects that start-up installs, but nothing about people. Its state is GUI-thread flags such as m_organiseWanted and m_idleRetryPending, and the album-database layer sits behind installed work objects. So the obvious shape is one more installed object. It comes from library/peoplework.h and is installed through installPeopleWork. Start-up calls quenlet::librarian::installPeople with the library and a face-path function, so the album database side stays out of the class, as with the identify work.

QML needs several entry points. albumsWithPerson lists a person's records by gid, or by name as a fallback. creditsFor and coverNote describe one folder. organisePlan gives counts and a rough time in seconds. Credits and related-artist lookups touch MusicBrainz matching and the database, so they should not run on the GUI thread. creditsLater and relatedLater only note the latest pending folder or name under m_requestLock. A single request worker serves them, guarded by m_requestWorkerRunning, and a newer request simply replaces an older one that has not been served yet. The plan computation is a separate worker, runPlanWorker, holding a QPointer to the library so a destroyed library is noticed. It uses atomics m_planRunning and m_planAgain, so a request that arrives mid-computation triggers one more run instead of piling up threads. The static helpers countPersonAlbums and planCounts take the caller's connection, so workers can use their own. personAlbumsSql splices a select list into SQL, so callers must pass only their own fixed texts, never user input.

Whether a credited person is "also here" needs counts of records per folded artist name. Counting them per credit is wasteful, so I cache them in m_libraryArtists on the GUI thread and compute them on first use. The cache goes stale when records are renamed. endOrganisePass therefore calls dropLibraryArtists, and the end of a scan should drop it too. That scan-end path still needs a look.

Tests need to know when background work has settled, hence requestsIdleForTest. It returns true when neither the request worker nor a plan computation is running. A test should show that a burst of creditsLater calls ends with only the last folder served. It should check that a plan asked for while another is running still delivers a fresh result. It should also check that artist counts reflect renames after an organise pass.